Looking up a number format in the format shelf hashes the format text twice: once to pick a shard, and again inside that shard's table. Plan lookups do the same. Long formats pay double for every cell. Each text should be hashed once per lookup, with the same results as today.

Today TFormatShelf::Get calls ShardOf, which runs KeyedHash on the format to choose a shard. The shard's Entries table then hashes the same text again through its own hasher on find and on emplace. MakePlans has the same double pass on the section text for FPlanShards. The texts can be long, so the second pass is wasted work.

I want a key type that carries a view of the text together with its keyed hash, computed once. Its hasher just returns the stored hash. Equality compares the hashes first, then the text. Because the hash travels with the key, the caller can pick the shard from it and pass the same key to find. When emplacing, I can reuse the hash with a view of the kept text instead of rehashing. Equal texts still get equal hashes because KeyedHash stays the one source. I leave the hasher not noexcept, like TKeyedHash, so the table keeps each hash beside its element. The Entries maps in both shards have to switch to this key type. A test should check that repeated lookups of equal formats hit the same prepared entry, and that the parsed flag is false on the second lookup.